The sectioned list box holds its own copy of the logic that maps flat rows to sections and headers, searches for the next or previous selectable row, and routes key presses. The sectioned table needs the same behaviour. Two copies will drift: a fix to the wrap-around search or to header skipping in one widget would not reach the other. There should be one implementation that both widgets use. For the list box, row layout, scrolling to a header, arrow-key selection (including handing the selection to the top) and key routing must stay exactly as they are now.

Today HierarchicalListBox works out everything about rows inline. sectionRowCount counts one row for a visible header. A closed section stops there. An open one adds its item count, clamped at zero, and capped by getSectionDefaultShowingItemCount when that is non-zero and the section does not show all. getNumRows, locate and sectionAndRowToRow each walk the sections again over those counts. scrollToSectionHeader turns the header's flat row into a fraction of the scrollable range and uses zero when fewer than one row can scroll. selectNext and selectPrevious hold the wrap logic. keyPressed offers navigation keys to otherKeyPressed before the library, and every other key to the library first.

None of this depends on the widget being a list box. It needs only the model's section queries and a few calls on the component: selected row, select, deselect, rows on screen and vertical position. So I plan to move it into a shared header that the sectioned table can include too. Location becomes an alias of the shared struct, and rowIsSelectable leaves the class. Each member that uses the model then forwards to the helper and keeps its own null-model guard.

The model supplies the selection policy. I pass circularity and top-selectability as a small options value read from the model, not read inside the helper. That way the table can supply its own policy without sharing this model's interface. I could have made the table derive from the list box or wrap one instead, but the table is a different widget, and only the row arithmetic is truly common.

The search termination is the part I must not break. selectNext hands the selection to the top when it runs off the end of a circular list and the top is selectable. Otherwise it stops if the list is not circular, or wraps once. Coming back to the starting row ends the search, so a list with no selectable row cannot loop. selectPrevious has a special case. Stepping up from row 1 goes to row 0 only when the first section has no visible header or a selectable one. Otherwise it counts as reaching the top. With nothing selected and a circular list, it starts at the last row. The shared versions must keep all of this. sectionAndRowToRow must still answer 0 for a section the model does not list, so the helper has to leave the output untouched when it finds nothing. The key routing helper calls ignoreAllKeyPresses and otherKeyPressed through the component, so those virtual hooks must still dispatch to subclasses and be reachable from it.

There is one small difference in transformRows. With no model it now returns an empty set and a null section. The old loop would have built ranges from rowInSection -1. Since nothing could be selected without a model, I think that is acceptable. Probably the sectioned table then needs switching over to the same helpers, and the file comment should now point at the shared description rather than repeat it.

Tests should pin the row counts for headers that are hidden, closed sections, the default-count cap and shows-all. They should cover locate at section boundaries and past the end, and the header scroll position when everything fits. For selection, they need a list where nothing is selectable in circular and non-circular modes, with the search ending. They also need the hand-off to the top in both directions, and the row-1 case with an unselectable first header. Finally, arrow keys should reach otherKeyPressed before the library, while other keys go to the library first.